Block analysis today works one block at a time, and whether a block may switch to short transforms is settled inside that call. The encoder needs to analyse a whole six-block frame at once with long transforms only, while still learning per channel where the transient detectors would have fired. That lets the switching choice be made later without analysing every block twice. The result must match analysing each block alone with switching off, and the detector flags must match those from analysing it alone with switching on. Analysed blocks also need to be copyable with every field intact.

Right now `analyse_block(audio, block, switching, hierarchical)` returns one `BlockAnalysis` holding the coefficients, exponents, `block_switch` flags and the LFE coefficients and exponents. The `switching` argument does two jobs in that one call. It runs the detector, and it also lets the detector's verdict choose the transform. A caller that wants the long analysis and the detector's opinion together has to call it twice per block, once each way. A frame-level policy that weighs short against long, with noise-to-mask band energies and a `short_blocks_pay`-style judgement across channels, wants exactly that pair for all six blocks. Doing twelve block analyses per frame is wasteful, and it splits what should be one pass.

I plan a frame-level entry, `analyse_blocks_long(audio, first_block, switching, hierarchical, blocks, detected)`. It fills six `BlockAnalysis` values that are always long, plus six per-channel flag vectors. I prefer this to adding another flag on `analyse_block`, because the per-block call would still redo its transient state for every block, while a frame pass can share it. The contract I care about is plain equivalence with the existing path. Each filled block must equal `analyse_block(..., false, hierarchical)` field by field. Each flag vector must equal the `block_switch` that `analyse_block(..., true, hierarchical)` gives. When switching is off, every flag must be zero. The policy will probably keep the long blocks and rebuild only the ones it switches, so it needs to copy a block. `copy_analysis` has to carry coefficients, exponents, LFE coefficients and `has_lfe`, and the test checks each of those.

The edge cases are the channel layouts and the detectors. The LFE never switches, so for 5.1 the flag vectors have five entries, not six, and for stereo they have two. Both the hierarchical and the plain detector have to agree with their single-block versions. The frame should start away from block zero so the history before the first block is real; I use block 2. Onsets should fall in different blocks for different channels, so a mixup between channels or blocks shows up.

For the test I build a ramp at 4096 samples, stereo and 5.1. Each channel is scaled down by 1000 until sample 1200 + 300·c, which puts staggered onsets across the frame. The test compares the coefficients, exponents, switch flags and LFE coefficients and exponents against the single-block calls for both detectors and asserts that at least one flag fires, so the equivalence is not vacuous. It then runs again with switching off and expects all-zero flags of the right width.